Several source files break the project's formatting style: some lines run past the column limit and some trailing comments are aligned unevenly. This makes the code harder to read and creates noise when the formatter runs. The files should conform to the formatter's output, with no change in behaviour.

In save_search_line, two lines are too long: the single-line early return when found.read is false, and the MainTabText::tr call for a library whose size is zero. Other files have the same problem. In ChoiceModel::setItem3 the "offered" loop sits on one line. There are long boolean and ternary expressions in apply_detection and job_values, and missing_choice wraps its strings by hand. The trailing comments in Detection are aligned to different columns, and those in SaveKindFound sit one column further right than the formatter puts them. None of these are bugs. They are the places where the code and the formatter's layout have drifted apart.

I want to fix this by running the formatter, not by hand-editing a few lines, so that the result matches exactly what a later formatter run would produce and stays stable. The string literals, the arguments, and the order of the .arg calls must stay exactly as they are, because translations key on the tr text. A test only needs to confirm that the build is unchanged and that the formatter reports no differences.